The Load functions that read record files do not match the project's automatic formatting rules. The lambda arguments to ReadRecordFile and similar readers are laid out differently from what the formatter produces. The code should follow the formatter's output so that future formatting runs leave it alone and diffs stay small.

TSheetList::Load passes the path, a Clear lambda and a line-parsing lambda to ReadRecordFile, all starting on the first line. The last lambda's body then hangs off that line. The formatter, probably clang-format with the project's settings, wants a different layout. It breaks after the opening parenthesis, puts the path and the short lambda on their own line, and places the long lambda on the next line with its body indented one more level. The parsing logic stays the same: it calls ReadSheet, adds the sheet only when the error is empty, and returns the error.

The same drift is in the other list loaders: materials, furniture, schemes, torecs, rule settings and markups. It also shows up in a few long expressions and in a namespace closing comment elsewhere. I reformat all of them in one pass rather than hand-tuning just this file, so that a single formatter run is the source of truth. No test is needed beyond the existing load tests still passing. Behaviour is untouched, and rerunning the formatter should produce no further changes.